The fake and memory test drivers each carry an identical hand-written open routine that builds a handle, reuses a shared file control block or creates a new one, and registers the handle. Fold this into one shared implementation so the two cannot drift apart.

OpenFake today allocates a Handle and fills in env, type (kTypeFormat1), driver and openedForWriting. It then asks FindSharedFileControlBlock for an existing block keyed on env, kTypeFormat1 and the resolved name. If one exists, it closes the request's fd and attaches the shared block. Otherwise it creates a FakeFileControlBlock holding the fd and resolvedPath. Last, it calls RegisterHandle. OpenMemory does the same thing step for step, differing only in the handle type (MemoryHandle), the block type (MemoryFile) and the driver instance. A change to the sharing or fd-closing rule would have to be made twice.

Those three differences are the natural template parameters: a handle type, a block type, and the driver passed by reference. So I'll put a template in a shared test header and have each Open function become a one-line call. Both callers need the header include. The template must keep the exact ordering, closing the fd only on the shared path, so behaviour is unchanged. Tests should pin down that two opens of the same resolved name share one block, and that the duplicate fd is closed.